The same session-event handling (the port poll timer, the protocol time-out timer, and the comm-notify message) is copied into the main window, the console runner and the session router. The copies can drift apart. The handling should live in one place, and each front end should keep only its own extras.

Right now MainWnd::OnTimer, ConsoleRun::OnTimer and SessionRouter::OnTimer each do the same work. On kTimerPortPoll they call session_.Poll(). On kTimerProtocol they dispatch MachineEvent::TimerExpired, but only when PortOpen() is true. Their OnMessage handlers likewise turn kMsgCommNotify into MachineEvent::DataAvailable. I want the session itself to own these events. It should report whether it consumed the id or msg, so a caller can fall through to its own cases: port search, CheckSilence before the poll, and transfer results.

A bool return is better than having each front end test the ids, because the front ends then don't need to know which events belong to the session. Inside the session I check port_ directly where the callers used PortOpen(). That is probably equivalent, but I still need to check it. The kTimerProtocol case returns true even when no port is open, so the event is consumed silently, which matches the old behaviour. ConsoleRun must still call CheckSilence before the session polls. Tests should pin down three things: a poll id triggers Poll, a protocol id with no open port dispatches nothing, and unknown ids or messages return false.